Containers now keep their text part and every stream in one marked blob that starts with a 0xFF byte. When SQL asks a container field for its name, the answer carries that stray leading byte. SQL should answer the clean file name for both the new and the older blob forms.

Today `ContainerName` builds an SQL expression that, for a blob, casts the bytes before the first zero byte to text. That matched the older form: name, a 0 byte, then the bytes. The new marked form written by `ContainerBlob` starts with 0xFF, then the text part with its 0 bytes dropped, then a 0 byte. So the current expression would answer the name with the 0xFF byte still in front of it. I want to keep the answer in SQL rather than decode streams there. I'll branch inside the blob case: when `substr(sql, 1, 1)` is `x'FF'`, take from position 2 with length `instr(sql, x'00') - 2`. Otherwise keep the old `substr` from position 1.

This cannot misread old blobs. Their first byte is the start of a UTF-8 name, and the format comment says 0xFF is never that byte. Text values still pass through unchanged. The writer always puts a zero byte after the prefix, so `instr` finds one in marked blobs. A blob with no zero byte at all probably still needs a look for what SQL answers. A test should store a marked container and check that SQL answers the bare name. An older blob should still answer its prefix.